A writer that creates its file next to the target name and then moves it into place has no way to reach the target's folder the way openFile does, so it cannot stay within the folder's link-free rules. It needs the folder as a descriptor plus the final name, without making any missing folders.

LinkSafeFolder already resolves the parent of a relative path inside openParent. That helper either hands back an owned descriptor in held, or only an at descriptor that it does not own, probably the root or a cached folder. It also returns the leaf name. openFile builds on this, but nothing exposes the parent itself. A writer that creates a temporary file beside the name and renames it needs a descriptor it can keep. Reopening the path by string would give up the no-follow walk.

So I add openFolderOf, which calls openParent with the same cache. If held is valid, it moves held into *dir. Otherwise it duplicates at with F_DUPFD_CLOEXEC, so the caller always owns its fd and never closes the root or cache entry. Errors from openParent or fcntl come back as errno. The caller in the FileBeside writer still needs to be checked. Tests should pin down three things: a nested rel gives the right folder and name, a top-level rel gives a usable duplicate, and a missing folder gives ENOENT rather than being created.